In mini mode, each notification window is supposed to shrink to just its half-transparent pictogram. A notification that has no pictogram, such as the "data collection finished" report, shows up in full instead. It then sits on screen as a large half-transparent box. Such windows should be invisible in mini mode and take no room. The pictograms of other windows should then sit in the work-area corner, and leaving mini mode should bring the full window back.

Right now `TfrmNotification::ApplyWindowMode` sets the mask to `QRegion(imgIcon->geometry())` whenever mini mode is on, and clears it otherwise. When the window has no icon, that geometry has zero size, so the region is empty. Qt treats an empty mask as no mask at all, so the whole window stays visible. To hide the window I need a mask that is not empty but covers nothing inside the window. A 1×1 region at (-1, -1) works, since it lies fully outside the rect.

I considered hiding the window outright. I'd rather not, because visibility is driven separately by `ApplyVisibility` and show mode, and mixing the two would be fragile. So I check `imgIcon->width()` and `height()` before using the icon geometry, and fall back to the off-window region when either is zero. Leaving mini mode still calls `clearMask()`. The layout code probably already gives an icon-less window no space in mini mode, but the test should confirm that.

The test needs a helper that computes what actually shows: treat an empty mask as the full rect, and otherwise intersect the mask with the rect. It should check four things. The icon-less window's visible region is empty. The CPU problem window shows exactly its 60×60 pictogram. That pictogram's bottom-right sits at the work-area corner. After mini mode ends, the first window is fully visible again.